When a test, front or answer header is taller than the page, the body is currently pushed down only to 215 mm. Against a body bottom of 265 mm, that keeps 50 mm free for questions and cuts the header off much earlier than it needs to. The header should instead be allowed to reach 255 mm, keeping just 10 mm for the questions. That way more of an oversized header is printed and pages are used better.

Right now pagination caps how far a header can push the body. The existing expectations in HeadersTallerThanThePageLeaveTheQuestionsARoom pin that cap at 215 mm. A 400 mm test header places the first two pages at 215, and a 400 mm front header with firstPageDifferent does the same on page 1 only. A 400 mm answer header puts the answer page at 215. The reserve below the header is the gap between that cap and the 265 mm body bottom, which is 50 mm. I want the reserve to be 10 mm, so the cap becomes 255 mm. I'd rather change the reserve itself than add a special path for tall headers, so every header kind gets the same limit. The headers in these cases have no internal lines to break between, so the cut lands right at the limit rather than at some earlier line boundary. I'll say that in the test comment.

The expectations for the three tall cases move from 215 to 255. Placements that a tall header doesn't affect stay as they were, such as the 40 and 73 entries and the page-3 question. I also want an edge case where the header ends right at the limit. A 225 mm test header should behave exactly like the 400 mm one, with 255 on pages 1 and 2. That does not pin down whether the boundary comparison is inclusive. The "kept whole" case with a 160 mm header still needs a look to confirm it stays under the new limit.